When a templated alert window is shown, it does not reliably end up as a non-opaque, image-buffered window whose native peer carries the look-and-feel's alert box flags plus semi-transparency. Shown alerts should get exactly those peer flags, be buffered to an image and stay non-opaque, and doing so must not trigger any JUCE assertion. A test should guard this.

In TemplateAlertWindow::lookAndFeelChanged I turn off the native title bar, then call setOpaque(false), then setDropShadowEnabled(false). Each of these can re-add the window to the desktop. Because the drop-shadow call comes last, the final re-add probably uses the flags of that path rather than the look's getAlertBoxWindowFlags() with windowIsSemiTransparent added. I want to swap the two calls: disable the drop shadow first, so its re-add takes the look's flags, and then setOpaque(false) re-adds using the peer's current flags. The peer then keeps the look's flags plus semi-transparency. I'll leave a comment there, because the order is not obvious and a later tidy-up could undo it.

The test builds an alert from AlertWindowLookAndFeelBase with "Yes" and "No" and enters modal state without blocking. It checks that the window is not opaque, that it has a cached component image, that it has a peer, and that the peer's style flags equal the look's alert box flags OR windowIsSemiTransparent. Then it exits modal state. The test should also fail on any JUCE assertion logged during this. The FailingOnAssertions logger currently lives in another test-support header along with plugin helpers, so I'm moving it into its own support header. That lets this test use it without pulling in the plugin scaffolding, and the existing user now includes the new header.